A CSV whose header names a height column, such as «Cota», is read as if it had no height. In the file-conversion dialog the user must pick the column and say it is an altitude by hand, and the altitude output stays disabled until then. Heights named in the header should be recognised by their name, with the kind of height following from that name: Cota, Altitud, Z and similar mean altitude above sea level, while h or Altura elipsoidal mean height above the ellipsoid. The dialog should offer that choice already made and say so in its format summary. On the command line, `--sin-altura` should switch the detection off.

Today the dialog test for the «hitos» file shows the gap. The format label stops at the point columns and the zone note. Output checkbox ChkSalida 5 is disabled ("no height column yet"). The test has to pick "4: Cota" in CmbAltura and set OptAltura 1 before the equivalent talpor-lote order shows `--altitud=Cota`. Column layout detection finds the point but never a height column, even when the header names one plainly. I want the layout detection shared by the dialog and talpor-lote to take the first header whose name is a height. The kind of height comes from the name, so the dialog and the command line get it from the same place and cannot disagree. A separate guess inside the dialog would not give that.

After the change the dialog test stops picking the column by hand. It checks instead that the label ends with "altitud en columna 4 («Cota», por su nombre)". It also checks that CmbAltura reads "4: Cota" with OptAltura 1 set, and that ChkSalida 5 is enabled. The talpor-lote summary gets the same by-name wording. Its tests change to match, including "altura sobre el elipsoide" where the summary used to say only "altura".

There are edge cases. A user who wants no height needs a way out, hence `--sin-altura`. A cota found by name outside the geoid converts the point without height and with a warning; it does not fail. In the later settings comparison, the command-line arguments need `--salida=gms,gd,utm,altura,altitud,parametros` spelled out. My reading is that whether the outputs were chosen explicitly probably becomes part of the settings, so the dialog's choices only match a command line that states them. I still need to check that this comparison holds for the round trip too.